Preparing a model's geometry does not fit the engine's memory rules. The face sort goes through standard containers, outside our allocator, so out-of-memory tests cannot reach it. The work arrays are separate heap blocks, each freed by hand. A face lying exactly in a batch's split plane stays with the old batch, while the shared geometry routine counts a corner on the plane as on the positive side. A failure in the optional strip step fails the whole prepare. I want all build work memory under the allocator and released together, plane faces assigned consistently, and strip trouble not to fail preparation.

Today BuildModelPart sorts the face order by material with a std::vector of materials, a std::vector of ranks and std::stable_sort. Those allocations bypass bz_MemAlloc, so the fault-injection tests never see them. It then takes seven work arrays with bz_MemAlloc, plus firstVertex. Compact takes three more and frees the old vertices and source. FreeWork frees everything one pointer at a time. This works, but the code is long, easy to get wrong on error paths, and does not use the temporary stacks the rest of the model code relies on.

I will push a mark on temporary stack 1 at the start of the build, take every work array from that stack through a small typed helper, and let FreeWork pop the mark. The helper does its size arithmetic in 64 bits and returns null when the size passes UINT32_MAX. It also takes at least one element, so a zero count still gives a real block. Once the mark is pushed, Compact can simply leave the arrays it replaces on the stack. firstVertex needs no free of its own. If pushing the mark fails, the build returns BZ_ERROR_NO_MEMORY before it touches anything. The stack is only 262,144 bytes, and the 4,096 batch records alone take 196,608. So large blocks will spill to the heap, which the stack does itself, and the same pop frees them. I am writing that down in a comment so nobody shrinks the batch record without checking; a static_assert pins the record at 48 bytes on 64-bit builds.

One array stays on the heap: each batch's face list. A list grows and is replaced on every split. Because a stack frees only from its top, every replaced list would stay taken until the build ends, and splitting down toward the batch limit replaces lists thousands of times. FreeWork still frees those lists one by one before it pops the mark.

The material sort becomes a stable counting sort in its own function. It ranks each material by its first face, counts per rank, takes prefix sums and scatters. The result is the same order as before, so output stays byte-identical from run to run. Its four arrays come from the stack and are given back newest first before the build takes its own. With fewer than two polygons it only writes the identity order. If memory runs out it leaves the plain order and returns false. The build then skips taking its arrays, and the existing null check probably reports no memory.

For splitting, I am dropping the local PositiveShare in favour of bz_Triangle_ProjectOnAxis from the geometry maths, using a unit normal on the split axis. That routine counts a corner on the plane as on the positive side. A face lying in the plane therefore now reaches a share of at least 0.5 and goes to the new batch, where PositiveShare gave it 0 and kept it. Finally, BuildModelTriStrips reports no failure that matters: an entry it cannot strip stays a triangle list, and PDRebuildModelIndices runs either way. So I stop returning its code.

Tests should pin down three things. First, a 10-wide model split at x = 5 with maxBatchExtent 6 puts the in-plane face in the second entry. Second, the out-of-memory rebuild test runs both with stack 1 free and with it filled up, so the work arrays spill to the heap and their failures are exercised too. Third, strip failures leave the prepare returning 0.